When a window manager puts a top-level window fullscreen, through a key binding or a rule, the window ignores its fixed size and shows its frame in a corner of a black screen. Such a window should leave fullscreen at once on its own.

Today `EventMask` gives every window exposure, button, motion, enter/leave and structure events. An embedded window also gets key events while it holds focus. A top-level window's size hints pin its size, but fullscreen ignores them. The window also never hears when a window manager changes `_NET_WM_STATE`, because that is a property on our own window and we don't select `PropertyChangeMask`. I'll add that mask, but only when `mOptions.parent == 0`. An embedded window's state belongs to its holder and is watched separately. Once the events arrive, `WindowManagerStateChanged` reads `_NET_WM_STATE`. If the fullscreen atom is present, it sends a remove request to the root window.

Reacting to the property is better than re-asserting the size from `ConfigureNotify`. Fullscreen would keep overriding any resize, while asking the window manager to drop the state fixes the cause. The dispatcher still needs a look so that it routes `PropertyNotify` for `_NET_WM_STATE` to `WindowManagerStateChanged`. A test should pin down three things: a top-level window carries `PropertyChangeMask`, an embedded one does not, and a fullscreen state leads to exactly one remove request.